When the earlier-drill plan is shown as a hint, it names every planned word on its own line. A large drill produces a hint far taller than the screen, which makes it unreadable. The hint should name only a few words, count the rest, and still fit on screen.

Right now earlierDrillPlan starts plan.hint from the heading. It then appends "\n" plus the English of each entry, for as many entries as plan.questionCount allows up to kListSlots, reading from either lines.missed or lines.asked. The hint grows with the word list and its height is capped only by kListSlots, so a big drill overflows the screen. The same problem shows up in the missed-word history text and in the plan check's closing text. I'll route all three through the shared boxList helper from base/BoxList.h so they truncate the same way. It names ten and counts the rest, which beats capping the loop by hand here.

So I collect the English words into a vector and join the heading with boxList(words). When the list is empty, the hint is just the heading, with no trailing newline. A test should pin down three cases: an empty list gives the heading alone, a short list keeps every word, and a long list gets truncated with a count line.